Three fault tests are still parked until fixes arrive: they are skipped unless KERFIT_RUN_PENDING is set. One is a full disk when a file is closed, which should be reported as " *** Error writing line N to file NAME". The other two cover a file-size limit, including on a spill file. Today that limit lets the signal end kerfit with status 153 and no message. The tool should report both cases as ordinary write errors, and the tests should always run and hold it to that.

Right now the fault suite defines SKIP_UNTIL_MENDED. It skips a test, giving a reason, unless the KERFIT_RUN_PENDING environment variable is set. Three tests use it. FullDiskAtCloseIsReportedAsAWriteError expects a failed write at close to come out as " *** Error writing line N to file NAME". FileSizeLimitIsAWriteError and ASpillFileUnderAFileSizeLimit both wait for kerfit to ignore SIGXFSZ. Their skip reason says that today the signal ends kerfit with status 153 and prints nothing. These tests only skip because the fixes they describe were not yet in the tree.

With those fixes being made, the skips have to go. The tests then guard the behaviour in every run rather than only when someone opts in. I am dropping the macro as well, not leaving it defined with no callers. A leftover pending mechanism would suggest outstanding work that no longer exists. It would also keep KERFIT_RUN_PENDING looking meaningful when it no longer changes anything. Before deleting it I still need to check that nothing else in the suite uses the macro.

One guard stays. FullDiskAtClose keeps its own can_mount_tmpfs skip, because that is a real limit of the environment, not pending work. Its setup, where unit B has no END and is written out only when the input ends, is the case the test pins down. It expects the write error to name the line and the file. The two size-limit tests should now show kerfit no longer dying silently with 153. Instead it should report a write error, and for the spill file it should stop cleanly. The exact expectations are in the test bodies; I am not changing them.